Today there is no way to stop a firmware update once it starts. Cancel is greyed out on the update page, and Escape and Enter are simply refused. Keyboard handling is also risky. When a page changes, focus can land by chance on a button, so holding Enter can end the wizard or rerun something. Questions such as "force the update?" treat a held Enter as Yes.

I want Cancel and Escape to work during an update. They should first ask whether to stop, with No as the default. Enter outside a button should mean Next. The file browser should open in the folder of the file already chosen.

Right now `ShowPage` sets each page's button texts and enabled states. On page 5, while the update runs, it disables Previous, Next and Cancel. `OnCancelButton` just calls `reject()`, and the key handler's Escape does the same; both are refused while an update runs. So the person has no way to stop an update. There is a second problem. When a page hides the control that had focus, Qt passes focus to whatever it finds next, which could be Cancel or Previous. A held Enter then clicks that button.

My plan is to enable Cancel on page 5 and make `OnCancelButton` branch on `UpdateRunning()`. When nothing is running, it rejects as before. When an update is running, it asks `IDS_STOP_QUESTION` as a Yes/No box with `MB_DEFBUTTON2`, because stopping leaves the printer half updated. I check `UpdateRunning()` again after the answer, since the update may finish while the box is open. Escape is routed to the same slot. Enter on a non-button calls `OnNext` when Next is enabled, never `accept()`.

Other places need work too:
- The Qt box provider has to honour `MB_DEFBUTTON2` as both the default and the escape button. For an empty caption it should use the owner window's title.
- The compatibility "force the update?" question gets `MB_DEFBUTTON2` as well.
- The worker needs a `RequestStop`.
- The worker should also check for a stop before and after reading the file tables. The connect clears the engine's own stop flag, so an early request would otherwise be lost.

For focus, I record `focusWidget()` at the start of `ShowPage` and restore it at the end if it is still visible and enabled. If not, focus goes to Next when Next is enabled; failing that, I clear whatever focus Qt picked. I won't always force focus to Next, because that would pull it out of the edit box while someone is typing a path. Clearing focus is the safe fallback on page 5, where Cancel is now enabled and must not be hit by a stray Enter. The null case of `focusWidget()` is covered by the checks.

`RunFileDialog` currently opens in the working directory. When `m_strEdit` holds a path, I'll set the dialog's directory to the absolute path of the folder that file lies in before `selectFile`, so the initial name is placed there.

The tests should pin down three cases:
- Clicking Cancel during programming and answering Yes reaches page 6 with `kErrEngStoppedByUser`, and the box carries the Yes/No, exclamation and DEFBUTTON2 flags.
- Holding Return through every box with a package from another printer family ends with the incompatible-element result, not a forced update.
- Unplugging the printer still reaches the failure page quickly.